Business-card reading misses the postal code, and so the address, on several common card layouts. Four-digit codes written before the town ("1010 Wien", "2900 Hellerup", "1050 Bruxelles") are missed unless a country letter prefixes them. Irish Eircodes, Canadian codes after a spelled-out province ("Ottawa, Ontario K1A 0B1"), Argentine codes ("C1043AAZ Buenos Aires") and US ZIP+4 after a spelled-out state are also missed. Danish and Norwegian street names ending in -vej, -gade, -gata and the like are not recognised as streets. These should all be read. Four digits before a word on a US card must still be taken as a house number.

Right now `latinPostcodeOf` walks a fixed list of `postcodeForms()`. It then tries a Dutch "1234 AB Town" pattern, and if nothing matches it returns an empty string. Canada is found only after one of the province abbreviations, and the US only after a state code from `kUsStates`. A bare four-digit code before the town counts only after `CH-`, `A-`, `B-` or `L-`. So "Ottawa, Ontario K1A 0B1" and "Chicago, Illinois 60601-1234" fail, and so do Eircodes and Argentine CPA codes.

The four-digit case is the hard one. "1010 Wien" looks just like "1200 Broadway", so no single pattern can tell a postcode from a house number. The card has to say which country it is from. `numberingCountryOf` already guesses a country from domains, country names and dialling prefixes for phone numbering. I mean to extend that table with CA, DK, NO, LU and AR, and to widen IE. A small `CardPostcodeCountry` that `classifyCardLines` builds from `forms.country` then carries that country to the postcode code. As its last fallback, `latinPostcodeOf` calls `countryPostcodeOf(line, CardPostcodeCountry::current())` instead of returning empty. That keeps the per-country rule in its own place. The generic forms gain no bare four-digit rule, and a US card never takes "1200 Broadway" as a code. Making the four-digit rule global would be simpler, but it would wreck US and Australian street lines. I still need to check how `current()` is scoped, so that one card's country does not leak into the next.

The other formats carry their own shape, so they go into the generic list. The Canadian pattern uses only the letters Canada Post allows. The first letter excludes D, F, I, O, Q, U, W and Z, and the later letters exclude D, F, I, O, Q and U. That keeps it from firing on ordinary text. The Eircode pattern uses the routing-key letter set, or D6W, and then four characters from the same alphabet. A lookahead demands at least one letter among those four, because an all-digit tail would match plain numbers. I want one more thing settled about that lookahead. Its `[0-9]{0,3}` is held to the four-character span, so a digit tail cannot pass even if a letter comes right after it. Argentina is one letter (not I or O), four digits and three letters. ZIP+4 alone, with no state before it, is safe as a standalone form because the exact five-hyphen-four shape with guarded edges is rare otherwise. I place the first three before the Australian form, and ZIP+4 before the five-digit European forms. That way "60601-1234" is taken whole, and not as "60601" by the five-digit rule.

Denmark and Norway also get `DK-` and `N-` in the country-letter form. Their street suffixes (vej, vejen, gade, gaden, gata, gatan, veien, vegen, plads, torv) join the compound-suffix branch of `hasLatinStreetWord`. That way "Strandvejen 100" reads as a street, and the Dutch check and the address joining treat it right. Adding "gata" and "gatan" picks up Swedish too, which is harmless.

There are some edge cases. "2000 Sydney NSW" has the code before the town, not after the state, so only the Australian country signal finds it. A "Dublin 2, D02 X285" line must give the Eircode and not the "2". "New York, NY 10001" has to keep working through the existing state form.

The tests should add cases to the postal-code table. They need an .at and a .ch domain, a "Belgique" line, a .dk domain with a -vejen street, and the Sydney layout. They also need the Eircode, the Ottawa, Buenos Aires and Chicago lines, and a plain NY line as a regression guard. Each case should check both the code and the joined address text.